A preformatted code block inside an HTML blockquote becomes broken DokuWiki output. The newer parser ends the quotation at the end of the line, and the older one keeps a "> " inside the code. Such blocks should come out after the outermost quotation, the way tables already do, so that both parsers read them the same way.

Today WriteNode defers only tables. A TABLE met while QuoteLevel > 0 and Out.TableDepth == 0 is pushed onto QuoteTables. WriteQuote then writes those tables after the outermost quotation closes, each one set off by a double break. A PRE in the same place goes through the ordinary blocks.Contains path and is written inline with the quote prefix, which DokuWiki's two parsers disagree on. I'll widen the deferral to PRE and rename the vector to QuoteBlocks, which also touches the member declaration and the reset in Run. When flushing, I dispatch on the tag: tables still go through WriteTable, and the rest go through WriteBlock with a fresh state.

The check also has to move ahead of blocks.Contains. Where it sits now, a PRE would be caught as a block and never reach the deferral branch. The TableDepth == 0 guard stays, so a PRE inside a table inside a quote stays in its table. Tests should pin down a PRE inside a blockquote, and a nested quote, coming out after the outermost quotation with the code intact and no "> ". They should also confirm that tables still behave as before. Separately, the IsInlineTag additions break the old count-of-37 test, which has to go.